The reader for classic stationery files still fills the settings record the old way: the window's placeholder texts ("Your Name", "Label10", "null", and so on), margins and picture sizes kept as raw strings, and capitalised field names. The record now describes choices instead. Anything left untouched is absent, and margins and sizes are whole pixel counts. Reading a file should produce that record. A margin or size that is not a whole number of pixels should be refused with a clear error, and an empty one read as 0. Without this, files cannot be round-tripped through the new model.

Today the parser produces a record that mirrors the editor window. The author and title fall back to kAuthorPlaceholder and kTitlePlaceholder when the file carries kUnknownAuthor or kUnknownTitle. An empty image path becomes kNoImage. The BGSOUND and hidden-IMG sound paths are stored verbatim. The margins and the scrolling script's sizew/sizeh are kept as decoded strings. The record itself has changed shape: optional author, title, picture and sound; int margins and picture sizes; a three-slot tickers array; and lower-case names such as fontSize, bold, italic and soundAsHiddenPicture. The parser has to follow all of that, so most of the work is a translation of each read into the new meaning, not a rename.

For author and title I stop substituting placeholders. If the decoded comment equals kUnknownAuthor or kUnknownTitle, that is what an untouched window writes, so the field stays unset. Otherwise the text is moved into the optional. A picture path is stored only when it is non-empty. An empty path simply leaves picture as none, so kNoImage is no longer needed. The background colour is still read only when something follows the closing quote.

The sound needs the same idea. The writer emits a fixed marker when no sound was chosen, StationeryWriter::kNoSoundChosen. I would rather compare against that one constant than keep a private copy of the text in the reader, so I include the writer header and add a small helper that maps the marker to nullopt and passes any other path through. Both the BGSOUND form and the hidden-picture form go through it. The hidden-picture form also sets soundAsHiddenPicture, and the absence of both forms still sets noSound.

Margins and picture sizes become numbers. I add a helper, number, that takes the decoded text and the error code to raise. An empty text gives 0, which is how a browser treats a cleared field and what older files can contain. Otherwise it asks wholePixels for a value and throws ReadError with an excerpt of the text if there is none. Margins raise BadMargin and the sizes raise BadPictureSize, so the message says which field was wrong. Those codes need to exist in the ReadError enum, which still needs a look. I could have kept the strings and converted them later, but then a hand-edited file with "1px; MARGIN-TOP: 2" in a margin would load and fail somewhere far from the file. Refusing it at read time keeps the record honest.

The tickers loop now writes into s.tickers at index number - 1 instead of going through an array of pointers to three named strings. The font reading keeps its comma-to-dot handling and the bold and italic endings table, and only the field names change. The text colour read and the check that the repeated font line matches are unchanged apart from the name.

Tests should pin down several things. The writer cases should survive a write then read, including the untouched record reading back with everything absent and margins of 0. An author of exactly "Unknown Author" comes back as none, which the round-trip comparison has to expect. An empty margin reads as 0, while a non-numeric margin or size throws the matching code. The no-sound marker in either sound form reads as no sound, and an empty picture path reads as no picture.